A cell that holds a line break cannot be read back today. The reader treats every input line as a record, so a quoted field that continues onto the next line is split into two broken records and flagged as an unclosed quote. Also, with a line-feed separator the writer does not quote a field that holds CR or LF. Such a field should stay whole in both directions: it is written quoted, and it is read back across its line ends with those line ends kept. Diagnostics should still give the line a record starts on, and overly long records should be reported.

Right now ReadRecord reads exactly one line through InputStream::ReadLine into a buffer of kLineBufferSize and hands it to SplitField. If a quote opens and the line ends before it closes, the result is kNoteOpenQuote, described as "ran to the end of the line", and the next line becomes a new record. WriteRecord quotes a field holding CR or LF only when the separator is not line feed. Its comment says the quoting is there "so the record stays one line". So a value with an embedded newline is written so that it spans lines, and the reader cuts it wherever it breaks. The cause is simple: a record is defined as one line.

I want a record to continue past a line end while it is inside a quoted field, but only a field whose first character is the double quote. A quote that opens in the middle of a field should still run only to the end of its line, as it does now. That keeps stray quotes in free text from swallowing the rest of the file. To make this work I have to track quote state line by line as SplitField would see it. Doubled quotes cancel out. A NUL ends the text, so I use strlen when kNoteNulByte is set. Whether the open quote started a field depends on the character before it being the separator or the start of the record.

The obvious alternative is to raise kLineBufferSize and keep one line per record. I'd rather not. Each line should still be read exactly as ReadLine reads it today, with its kNoteLongLine pieces, lone-CR handling and line counting unchanged. The lines are then joined into a separate record buffer of kRecordBufferSize (1 << 16). When a record overflows that room, it is cut and gets a new note, kNoteLongRecord.

To keep the value faithful, the joined text has to carry the line end that was actually in the file, LF or CR LF. TakeLineEnd therefore returns its length instead of a bool, and InputStream remembers it for the last ReadLine. A length of 0 means the line was cut or the input ended. For a cut piece I must join the continuation without inserting any line end. A lone CR still belongs to the next line. LineNotes gains lastLine, and a quoteLine that gives the line where an unclosed field-start quote opened. It is 0 when the section opened mid-field. I also need to redefine kNoteOpenQuote as running to the end of the record.

On the writer side, WriteRecord should quote any field containing CR or LF regardless of separator, including line feed. Every caller of ReadRecord now has to supply a kRecordBufferSize buffer instead of a line buffer, and each of those call sites still needs a look.

Tests should cover several cases: a cell with a line break read back as one field with its line end, both LF and CR LF; a mid-field quote that stays confined to its line; an unclosed field-start quote reaching end of input with quoteLine set; and a quoted field built from several 16000-character lines, once fitting within the record room and once past it so that it gets kNoteLongRecord. Each record should still report the line it starts on. The fuzz model needs to follow records across lines, with a higher stretch limit so short inputs can exceed the record room. Any field should also round-trip through WriteRecord and ReadRecord for every separator.